When a copy of an open database fails, it returns 0, but asking the source object afterwards for the error code reports nothing useful. The error belongs to the separate target object and is thrown away. Callers need the real reason the copy failed, such as 3010 for an existing table or a full disk.

Today CData::Copy builds a local CData target and carries over m_bShowErrors. When Create, any CopyTable call or CloseDatabase fails, it calls target.AbandonCopy and returns 0. The failure is recorded in target.m_nErrorCode and m_strErrorText, and that target dies at the end of the call. The caller only holds the source object, so GetErrorCode there says nothing about this failure. I want one failure path shared by all three exits. It abandons the copy, then moves the target's code and text onto this object. Three hand-written copies of that block would drift apart, so a local lambda is the right shape.

I only overwrite when the target's code is nonzero. A failure that left no code on the target must not clobber whatever this object already holds. Probably CopyTable can also fail on the source's own side, and then the source already has the code set. The tests should pin two things. Copying over an existing workbook should fail with 3010 and leave the file byte-for-byte as it was. A full-disk copy, for both Access and Excel, should leave no target and a nonzero error code.